Scrolling a long settings page with the mouse wheel quietly changes settings. When the pointer passes over a drop-down list, a track bar or an up-down while the page scrolls, that control takes the wheel and changes its value instead of the page moving. The stored configuration then differs from what the user set, and nothing tells them so. The wheel should change a control's value only while that control has the keyboard focus; an up-down counts as focused when its edit has the focus. Over any other control, the wheel should scroll the page and leave every stored byte as it was.

Today every list, spin box, slider and up-down on a page takes wheel events for itself. That is Qt's default: a QComboBox or QAbstractSlider reacts to a wheel event whenever the pointer is over it. Some of these controls also have the Qt::WheelFocus policy, so Qt gives them the focus before any filter sees the event. The page lives inside a QScrollArea, and nothing lets the wheel pass through to it. So a user scrolling a long page such as node 2 changes whatever control sits under the pointer.

I want one application-wide fix, not a subclass or a per-widget override for each control type. The pages are built from many controls, so an event filter installed on qApp covers all of them at once, a function like guardTheWheel. It handles two events. On Polish it lowers any WheelFocus policy to StrongFocus, because otherwise the wheel would already have focused the control by the time my check runs. On Wheel it ignores the event and returns true when the control lacks focus. Qt then propagates the ignored event to the parents and finally to the scroll area. QScrollBar derives from QAbstractSlider, so scroll bars have to be excluded. If they were not, the scroll area's own bar would stop working. TUpDown never takes focus itself, so for it "focused" means its associate edit has the focus. Because the policy is changed at Polish time, the filter must be installed before the first window polishes any control. I call it at the top of the TForm1 constructor and keep a static QPointer so that a second window does not install it twice. The TUpDown header comment should say the wheel works only while the edit has focus.

Edge cases. When the page is already scrolled to the bottom, an unfocused wheel has nowhere to go in one direction, so the test wheels upward there. A control's value must sit in the middle of its range, so a wheel step in either direction would actually move it. Otherwise "value unchanged" proves nothing.

The test should use real platform wheel events, not sendEvent, so that Qt's own focus-on-wheel handling happens. For three combo boxes, a track bar and an up-down, it first focuses the tree view and wheels over each control. Each time, the scroll position must change, the value must stay, and the stored bytes after StorePage must match a snapshot exactly. It then focuses each control, or the up-down's edit, and wheels again. Now the value must change and the page must stay where it is.